The trial simulator that scores candidate shots is slower than it needs to be in two hot spots. On every pocket pass it tests each ball against every active pocket in turn, although the main world step already finds a ball's pocket by testing only the pockets near it. The neighbour search also spends time removing duplicate buckets before it walks them. Trials should run faster and still give exactly the same outcomes as before. That means the same pocket chosen for each ball, the same fall order and the same collisions.

Today `setBase` builds `activePockets_`, a list of the active pocket indices, and sets `baseHasBallInPocket_` with a nested loop over pockets and balls. `pocketPass` then walks that list for each ball and records the first pocket whose `contains` succeeds. Because the list is in ascending order, that first pocket is the lowest-numbered one holding the ball. With many active pockets, every ball on every pass pays for up to that many cube tests, and nearly all of them fail. The world step's `pocketBalls` already avoids this. It uses per-axis bin masks, ANDs them, and tests only the candidate pockets.

I want one lookup shared by both paths, so I am pulling that binning out into a `PocketFinder` class in the world header. It offers `lowestHolding(point)`, which returns the lowest active pocket containing the point or -1, plus `anyPocket()`. It iterates candidate bits from the lowest up with `countr_zero`, so it picks the same pocket as the linear scan. The trial simulator keeps one in a `std::optional`. The type has no default constructor and depends on a pocket table, so `setBase` emplaces it over `table_.world.pockets`. The header comment records that trials never change those pockets, and building the masks once per base rather than once per pass is the point. `pocketPass` returns early when no pocket is active. The base check becomes a single loop over balls using the finder. The finder keeps a reference to the table it was built from. That is fine for a member of the simulator as long as the simulator does not move, and the simulators are held by `unique_ptr`.

In `neighbours` I am dropping the `std::find` dedup over up to 27 bucket indices and looping over the cells directly, with the ranges capped at three cells per axis. When two cells hash to the same bucket, that bucket's balls come back twice. I am accepting that because the callers look tolerant of it. `collect` filters on `liveStamp_` and `t < s`, and `propagate` guards on its stamps. I still need to check each consumer in `collisionPass` and `propagate` to confirm that a repeated `t` never produces a second velocity exchange or a second click. If any one of them is not idempotent, this part has to stay as it is. I am also changing the signature to take a position and an excluded slot instead of a slot. That lets a search start from an arbitrary point, and the two current callers pass the ball's own position and slot.

`farApart` becomes branch-free, with the three comparisons combined by bitwise OR. For finite inputs the result is the same. With NaN every comparison is false, so the function still reports not-far, exactly as the short-circuit form did. I am rewording its comment to state the exact bound: a 40-unit gap on one axis rules out contact and also rules out lying inside a half-size-40 pocket cube centred on the other point.

The world file changes along with this. The anonymous-namespace bin code now takes its size from `PocketFinder::binCount`, which is 32 in the header, and `pocketBalls` constructs a finder. Folding onto fewer bins only adds candidates, which the exact `contains` test then rejects, so correctness does not depend on the bin count.

Tests should check that `pocketPass` and `baseHasBallInPocket_` agree with a brute-force lowest-pocket scan. Cases to cover are overlapping pockets, points on cube faces, far-away and non-finite coordinates, and no active pockets at all. A separate test should place balls in cells that collide in the bucket hash and check that collision outcomes and first-touch records match the deduplicated behaviour. `farApart` needs a test at an axis difference of exactly 40.